Some of the main-window form tests repeat themselves. The test that checks menus and speed buttons also asserts the empty-file window title, which is not what it is about. The command-line activation test builds the same T4 file contents twice, once for each path it writes. The tests should be trimmed so each one checks only its own subject and shared fixture data is built once. That keeps them shorter and easier to maintain.

In menusAndSpeedButtonsAreThere, a fresh Desk's window title is compared against NoFile before the flag pixmap and layout checks. The title belongs to file state, not to menus and speed buttons, so I will drop that comparison here. The title behaviour is probably asserted in a test focused on opening and closing files, but I still need to confirm that before relying on it. If nothing else covers the NoFile title, the assertion should move rather than vanish.

In theCommandLineIsHandledOnTheFirstActivationOnly, t4FileBytes(goodEmployer(), {goodT4("Smith", "John")}) is computed twice, once for ACME.T4E and again for Payroll/ACME.T4E. Both files need identical contents, so I will compute the bytes once into a const QByteArray and pass it to both folder.write calls. The test still has to pin down the same things: that "/p" triggers printing only on the first FormActivate, and that a path containing "/P", such as the Payroll folder, is treated as a file to open rather than as the print flag. I will use a local variable instead of a new helper because the reuse is confined to this one test. The print-report test gets the same kind of tidying: its separate title-only job joins the bold and subtitle loop.